The user editor's mode, and the mode of the goods and receipt editors, is passed around as a bare number: 0 for add, 1 for edit, 2 for view. The member editor passes it as "add", "edit" or "look" strings. A mistyped value compiles and silently opens the wrong mode. Callers, the editors and the tests should name these modes so that a wrong mode cannot be passed unnoticed.

Today UserFrm::Form_Load switches on g_UserType with case labels 0, 1 and 2, which set the caption to add, edit or view and disable txtUser in the last two. cmdSave_Click returns unless the value is 0 or 1, then picks SaveNew for 0 and SaveChange otherwise. The callers pass the same raw numbers: UserListFrm::OpenEditor takes a quint8, and MainFrm's own-account handlers set 2. Nothing ties the two sides together, so any value outside 0–2 just falls through. The member editor does the same with "add", "edit" and "look" strings compared via QLatin1String.

I'll introduce a scoped enum for Add, Edit and View and make g_UserType, g_GoodsType, g_InGoodsType and the OpenSelected/OpenEditor parameters use it. I'll also give g_CustomOperate its own enum with Add, Edit and Look, because its third value is "look" rather than a view mode. An enum class is better than named int constants because it won't convert implicitly. That means every assignment site, including the scripted operations and tests, has to change together. g_CustomType is a separate field and probably stays numeric for now. The test should still check that both own-account entry points leave the editor in View mode.